When a page is copied as plain text, a table row whose cells contain paragraphs (p or div) comes out split across several lines. Each row should stay on one tab-separated line, so that pasting into a spreadsheet or editor keeps the table intact.

TexteDePageHtml walks the HTML tags and drives a TSortie. A tr opens a table line or ends it, td/th start a cell, br ends the line, and p, div, table and body all call DebutLigne. Rich-text table cells usually wrap their content in a p. So inside a row, each cell's paragraph starts a new line, and the header row, for example "joint n°", "Xintrados" and so on, is broken apart instead of being joined by tabs. I keep a flag for "currently inside a cell". An opening td/th sets it, and a closing one clears it. A tr, table or body also clears it, so a stray unclosed cell cannot leak the state. Inside a cell, a p or div emits a single space instead of a line break, so two paragraphs in one cell still stay separate words. Outside cells, p and div behave as before. Tracking nesting depth seems unnecessary for flat tables. The copy test should check that the header row appears as one CRLF-terminated, tab-separated line.